Large scenes hold up badly. Breaking a connection or deleting a node takes longer as the scene grows, and a scene with millions of nodes uses a lot of memory for string storage that almost no node needs. Deleting a node or breaking a connection should cost about the same whatever the size of the scene. Nodes without strings should pay nothing for them. Everything users can see must stay the same: one source per plug, any number of destinations listed oldest first, nodes in creation order, and string attributes that read and write as before.

Today each attribute of a node has a `Slot`, and every `Slot` carries an `MString` next to its bool, int, float, double and vector. Connections live in two per-attribute tables on `NodeImpl`. `sources_` holds one `PlugEnd` per attribute. `destinations_` holds a `std::vector<PlugEnd>` per attribute, and `source()` and `destinations()` hand out mutable references to both.

That layout causes both costs. Every slot pays for a string object even though most nodes have no string attribute at all. Removing one destination means searching the source's vector and erasing from it, which is linear in fan-out. Any scene-wide record of connections, or the list of nodes, probably has to be scanned when a node goes away. I still need to check exactly what scene.cpp walks today.

For strings, I'll take `str` out of `Slot` and give the node a `std::unique_ptr<MString[]>` with one entry per attribute. `stringRef` allocates it the first time it is called. Nodes that never touch a string then cost one null pointer. I considered a map keyed by attribute, but it would make every access slower to save space that the lazy array already saves.

For connections, I'll make each one a `Connection` object that sits in two doubly linked lists. One is the scene's list, in the order connections were made. The other is its source plug's list of destinations. The destination side needs only a single `incoming_` pointer, because a plug has at most one source. Unlinking is then constant time, and order is preserved for free. A set of destinations would lose that order, and erasing from a vector stays linear. Nodes get `previousInScene` and `nextInScene` as well, so removing a node from the scene is also constant time and creation order holds.

This changes the API. `source()` now returns a `PlugEnd` by value, and `destinations()` returns a read-only `Destinations` view. Any caller that assigned through `source(a)` or pushed onto `destinations(a)` has to move into the scene's link and unlink code, which works through `incoming()` and `outgoing()`. The constructor initialises `incoming_` to null and sizes `outgoing_`. The scene owns the `Connection` objects, so it has to free them when they are unlinked. When deleting a node, it has to unlink every incoming and outgoing connection from both lists, taking the next pointer before unlinking the current one. Anything that iterates `Destinations` while the list is being changed needs the same care. `<memory>` may need including.

The tests should cover these cases:
- Breaking a middle connection leaves the other destinations in their original order.
- Deleting a node with wide fan-in and fan-out leaves no dangling entries on either side.
- Saving still writes connections and nodes in creation order.
- String attributes still round-trip through `setAttr`, `getAttr` and a saved file.
- Nodes without strings keep working normally.